Slot numbers given on the host's command line are read with C's base detection, so a leading zero switches to octal: "010" becomes slot 8, and "08" or "09" are refused. People type slot numbers in decimal. A leading zero should not change the value, "0x" should still mean hexadecimal, and an explicit sign should be refused.

Right now parseSlot passes the whole text to strtol with base 0. It then accepts the result if nothing is left over and the value lies between `lowest` and Wavetable::slotCount. Base 0 is the problem: any leading zero not followed by an x makes the text octal. I could strip leading zeros, but the cleaner fix is to decide the base myself. It is hexadecimal only when the text is longer than two characters and starts with 0x or 0X, and decimal otherwise. The prefix is dropped before calling strtol with that base. A bare "0x" stays decimal, stops at the 'x' and is refused.

strtol accepts a sign, so I refuse digits that begin with '-' or '+'. That also rejects "0x-5", and "-0" no longer slips through as zero. Empty input is checked after the prefix is removed, and the range check stays as it is.

I am also moving parseSlot out of the anonymous namespace so code elsewhere can call it, probably a test. Its declaration in a header still needs a look. The tests should cover "08", "010", "0x1f", signed input, a bare "0x" and both range ends.